Formatting a money amount with thousand and decimal separators is currently scattered: the currency module has its own grouped formatter, reports have another, and importers and the calculator each pick separators themselves. I want one shared home for amount formatting, so every screen, report and import shows amounts the same way.

Today FormatCurrencyGrouped in the currency module rounds a TCurrency to cents with halves away from zero, groups the whole part by three, and prints "-" only when the rounded cents are non-zero. The CSV parser and the statement text build system-separator text through it, TNumberFormat::FormatAmount calls it, and FormatCalcAmount chooses between it and FormatGroupedAmount depending on magnitude. I am moving all of this into one amount-formatting unit in base, with a TCurrency overload of FormatGroupedAmount and a system-separator helper. I am not keeping the old function as a thin wrapper, because that would leave two entry points doing the same job.

Once the function leaves the currency module, its GroupedForm test here has nothing to test, so I drop it. The report-amount tests in the HTML helper tests go for the same reason. The cases they covered still need coverage in the new unit's tests: grouping with "," and " ", a negative whole amount, the 0.0125 and -0.0125 rounding away from zero, no sign on a zero result, and non-numbers being refused.